Today every setting identifier is spelled out in three places that must agree by hand. The numbered enumeration is one, the INI-key name table kept in value order is another, and a separate switch holds the default hold delay and game-mode rule for certain RurAzu bindings. The longest-binding-text limit is also defined twice, once for the config code and once for input. Adding or reordering an identifier risks a wrong INI key, a misplaced default or an off-by-one. I want one authoritative list per identifier. The numbers the settings file and menu rely on must not change.

Right now the header declares SettingId with explicit values from UNKNOWN = 0 up to NUM_OF_ITEMS = 66. A separate source file keeps kSettingNames, an array of NUM_OF_ITEMS + 1 strings that is only correct while its order matches the enum exactly. The config code has its own anonymous-namespace DefaultsFor, a switch returning {0, 2} for BACK, ENTER, SPACE, LCTRL_S and DEL, {0, 1} for IGNITION and F1, {2, 1} for RESTART_STAGE, CALLFORHELP and RETIRE_STAGE, {2, 0} for EXIT_KVT, and {0, 0} for everything else. ReadAllSettings uses that pair as the fallback for the _TRIGGERTYPE and _GAMEMODE keys of any RURAZU_ line. On top of that, kMaxBindingText = 127 exists both in Config's anonymous namespace and in Input.

The root problem is that one fact per identifier (its value, name and binding defaults) is split across files with nothing tying them together. A new binding means editing the enum, inserting a string at the right index, and possibly adding a case. Missing the second step shifts every later INI key by one, and nothing at compile time would notice.

I'll make the identifier list a single X-macro in the header. Each entry carries the name, trigger type and game mode. The enum expands it to get implicit values, and the name table expands it with #name and the defaults pair, so name and defaults share one entry per index. I prefer this to keeping the switch and adding asserts around the array. A switch can't be checked against the list, and a parallel array still depends on order. With the macro, the only way to get things out of step is to change the list itself. Because the values become implicit, I'll add a static_assert on a few anchors, RURAZU_UP == 6, GEARGATE_SHIFTTYPE == 49, GEARGATE_TOGGLE_MODE == 65 and NUM_OF_ITEMS == 66. Those numbers face the settings file and menu. The assert only spot-checks, though, so a swap of two neighbours between anchors would get past it.

For edge cases, SettingName keeps its bounds check, so a negative id or one above NUM_OF_ITEMS gives "" and NUM_OF_ITEMS itself still gives "NUM_OF_ITEMS". The new DefaultsFor guards with id < NUM_OF_ITEMS and returns a zeroed BindingDefaults otherwise, which matches the old default branch. I have to copy each special case from the switch into its list entry exactly; a wrong digit here would quietly change behaviour for users without those keys in their file.

Other code has to follow. The config file drops its local kMaxBindingText, TriggerDefaults and DefaultsFor, and ReadAllSettings switches to BindingDefaults with the now-global DefaultsFor. I should confirm that file includes the setting-id header, which it probably does since it names RURAZU_ ids. Input includes the header and pulls the constant in with using ::kMaxBindingText so existing Input:: references still compile. Any other uses of the old Config-local constant should then resolve to the global one, but that needs a look. The header gains <cstddef> for size_t.

A test should run through every id from 0 to NUM_OF_ITEMS, check that SettingName returns the old string at that index, and check DefaultsFor against the old switch's table for every id, including out-of-range and NUM_OF_ITEMS. It should also load a settings file without _TRIGGERTYPE or _GAMEMODE keys and check delayMark and contextMark for, say, RURAZU_RESTART_STAGE and RURAZU_UP.